I want to see what a scene frame costs. At the end of the loop, the log should give per-frame averages: ground triangles, model triangles, texture binds, shader switches, billboards, ground textures composed, and the drawing thread's CPU time. Today the terrain reports only the cells it composes. Its triangles and texture binds show up nowhere, and the per-frame draw counters count only model triangles and vertices. Separately, roost particle sprites should be drawn with their roost type's texture, which the terrain setup does not currently supply. Without these figures, slow frames can't be traced to ground, models or texture churn.

Right now the terrain renderer tracks `textures_changed`. `draw_block` adds cells times cells to it whenever a software or GL compose succeeds, and `update_ground_textures` resets it. `terrain_stats` passes it out along with the texture age and the count of pending reshades. `draw_terrain` binds each fan's texture only when it differs from the one already bound. It then draws the fan with `glDrawArrays` or in immediate mode, and nothing counts any of this. The shared `draw_counters()` has no fields for ground triangles, texture binds or billboards, so the terrain never adds to them. A frame log built from these counters would therefore show no ground cost at all.

I'm adding two members to `TerrainRender`. The first is `blocks_composed`, which goes up by one on each successful `draw_block` next to the cell count and is zeroed in `update_ground_textures` in the same place as `textures_changed`. Counting textures, not cells, matters because a coarse block and a fine block cost about one compose each, whatever their cell count. The second is `triangles`. It is zeroed at the start of each `draw_terrain` and grows by each fan's count minus two, since a triangle fan of n vertices makes n − 2 triangles. I keep this total on the render state and don't just write into `draw_counters()`, because `terrain_stats` has to report what the last draw produced even when someone asks for it later, after the global counters have been reset for a new frame. At the end of the draw I add the total to `draw_counters().ground_triangles` once, so the global view still sees it. The `TerrainStats` header gets matching `blocks_composed` and `triangles` fields.

The texture-bind increment sits inside the branch that actually calls `glBindTexture`. Fans that reuse the bound texture are skipped, so the figure measures real state changes and not draw calls. The shader helpers count their own binds in `bind_on_unit`, `bind_lit_textures` and `bind_env_textures`, so every bind path feeds the same counter. I should check that the terrain's shader path doesn't also pass through one of those helpers, or the same bind would be counted twice.

For the roost textures, `setup_terrain_rendering` is the place where a GL context and a loaded field both exist. For every material I walk its roost types up to `std::min(m.roost_count, kMaxRoostTypes)`, so a count larger than the array can't index past it. Each type's `texture` gets set from `load_texture` on its `texture_name`, or to 0 when the name is empty, so untextured roosts fall back cleanly instead of keeping a stale handle. Using `load_texture` needs the models header, which brings in `draw_counters` too. Whether loading twice on a second setup leaks or reuses textures depends on `load_texture`'s caching and still needs a look.

One edge case: a fan with fewer than two vertices would subtract from the triangle total. The fans should always have at least three, but it's worth confirming where they're built. I'm not changing `frame_stamp` wrapping or the push and pop of the GL attribute state.

A test should check several things. After an update, `terrain_stats` should report `blocks_composed` equal to the number of successful block composes and zero after a reset. After `draw_terrain`, `triangles` should equal the sum of fan counts minus two. `ground_triangles` in the draw counters should rise by the same amount. Texture binds should go up only when consecutive fans differ in texture. Roost types with empty names should end with texture 0.